When a page repeats the same text, the streamed translation sends every copy to the language pair. This happens with a heading that also appears in the table of contents, a table's header row, or a block of the first screen that comes again with the whole page. Each copy costs a round trip to the engine and makes long pages slower. Within one run, text the page says again should go to the pair only once and be reused wherever it recurs. The translated document must stay byte for byte the same as translating each copy where it stands.

Today the streamer has one shortcut before it asks the pair about a unit. If the memory (m_known) already holds that unit, the stored answer is read back through ReadReplies and the unit is marked done. Otherwise the unit goes to the engine. Learn only records answers when the request has a memory with a valid scope, and it returns early otherwise. So on a page with no memory, or on text the memory has not seen yet, every repeat within the run is translated again. That includes repeats shared between the first-screen streamer and the page streamer.

I want a per-run table, keyed by a unit's text without its marker number, that maps the text to the tokens the pair returned for it. Learn should always fill this table. It should still append to m_learned only when memory is enabled, so I turn its early return into a flag. The lookup goes right after the m_known check. It reuses the same path: Marker(u) plus the stored answer, then ReadReplies, then UnitDone. Because of that, the output comes out exactly as if the pair had answered that unit itself. Units whose reply is kept from the source are skipped just as they are for the memory, so a kept answer is never copied elsewhere.

I could extend m_known instead, but that is per-unit and tied to the memory scope. A text-keyed map passed by reference to the streamer's constructor can be shared by both streamers in a run, which the first-screen case needs. CStreamedJob::Run has to own the map and hand it to each CStreamer. The map only helps once an answer is in. A repeat that was already sent before the first reply arrived is still sent.

The test pins that down. It uses a small CStreamTuning so that little is in flight at once. It builds a page with six identical headings that have inline markup, and a final paragraph that the first screen also shows. It then checks that the fake stage's log holds "Version" and "last words" once each, and that a filler line is sent once. The output must hold all six uppercased headings, must equal what was shown, and must equal a whole-document Run. The benchmark's ManualPage repeats its sentences, so it gains a distinct mode that numbers each sentence and attribute. That way the benchmark still measures real engine work.